The link-update step in the parametric move (the "リンクを更新する" choice) has two behaviours we rely on but never check. First, the room for centred texts outside the window should only change how many times a text's origin is asked for. It must never change where the texts end up or the order in which they are redrawn. A room of zero or below, down to the most negative integer, must count as no room at all. Second, counts left over from an earlier pass must not leak into a later one, even after the pass counter wraps around. We want both pinned down by tests.

As I understand the pass, it collects the lines inside the window and groups their link numbers into batches. Each batch has to fit the centred texts outside the window that belong to those links into a fixed number of slots. For each batch it looks through the figures below N and asks every text for its origin. It also does one such look before the pass starts, to count the texts. A line whose texts alone are more than the slots allow is handled on its own, and only its own texts are asked. So the number of GetTextOrigin requests shows how the batching went. The final positions and the redraw order should not depend on the slots at all.

For the first test I use three lines with links 1, 2 and 3. Their texts sit at x 2000, outside a window from 0,0 to 1000,1000: two texts for link 1, one for link 2 and two for link 3, five in all. With the full PARAM_TEXT_SLOTS the whole pass is one batch, so there are 5 + 5 requests. A room of 3 puts lines 1 and 2 together and line 3 alone, 5 + 2·5. A room of 2 gives one line per batch, 5 + 3·5. A room of 1 handles line 1 alone, line 2 in a batch and line 3 alone, giving 5 + 2 + 5 + 2. A room of 0 handles every line alone, 5 + 2 + 1 + 2. The same count must hold for -1 and for -2147483648. That last value matters because any code that negates the room or subtracts from it would overflow there. For every room I also check that the texts are redrawn in the order a1, a2, b, c1, c2 and that each one ends at x 2030 and its own y plus 40, the full move of 30,40. I set the room back to PARAM_TEXT_SLOTS right after each play, so one failing room does not spoil the cases after it.

The second concern is the pass counter. The tallies per link carry the number of the pass that made them, and that number wraps only after 2^32 passes. Running that many passes is out of the question. Adding a setter to production code just for a test is something I would rather not do. The counter is file-local, so I compile the pass's source file a second time into its own namespace inside the test. That gives a separate copy of linkPass and links that I can set directly. The copy still works on the same gHostState and the same drawing, so everything it does can be seen through the harness.

In that test, the drawing has a line of link 1 at index 0 and a centred text of link 1. I set the counter to 0xFFFFFFFE and run a before/after pair over the line only, with selFirst -1 and selEnd 1. Then I check that links[1].lines is 1. The next pass crosses the wrap and covers only the text, with selFirst 0 and selEnd 3. That pass must treat the earlier line count as stale. It then finds no line of link 1, so it takes the whole move off the text. Since the stretch itself is left out here, the text at 150,100 has to end at 120,60.

I set the range and the selection bounds by hand on the host state, because the copied functions bypass the panel flow. If the stale check ever compared only the low bits, or reset the counter to a value an old tally still holds, the text would stay put and the test would catch it.